The grid's edit link subclasses an in-place editor control by hand. It swaps the window procedure and stores itself in a window property. This clashes with other code that hooks the same window, such as the framework's own binding of system-class controls. It also bypasses the framework's message and exception handling. The edit link should take part in the shared window-hooking scheme. It should still keep characters, and Tab and arrows when goTabs is set, while it edits a cell in place.

Today TEditLink::SetFocus stores `this` under the "GridEditLink" property. It then replaces GWLP_WNDPROC with the static HookProc and keeps the old procedure in FOldProc. HookProc calls that procedure and ORs DLGC_WANTCHARS into the WM_GETDLGCODE result, plus DLGC_WANTTAB | DLGC_WANTARROWS when the grid has goTabs. RestoreControlProc writes FOldProc back if the window still exists. Raw swapping like this breaks if anything else subclasses the control after us, because restoring our saved proc would cut them out. The framework now routes system-class windows through chained links (TWindowHook with a Previous callback), so the edit link should use HookWndProc too.

ControlMessage becomes a member that calls Previous first and then adjusts Message.Result. SetFocus checks FControlHook.Installed() instead of FHookedWnd. RestoreControlProc removes the hook and still hides FHookedWnd. I keep FHookedWnd only for that ShowWindow call. I don't add an IsWindow check before hiding, so I probably need to confirm that the hook reports not installed once its window has been destroyed. A test should check the WM_GETDLGCODE flags with and without goTabs, and that editing twice does not stack hooks.